When the UI walkthrough logs in and the server refuses the login with a message, for example because no server is running or the server name is wrong, the run sits waiting for the menu until the wait gives up. Only then does it print a generic "menu was not reached" line. The run should stop waiting as soon as the refusal message appears and report what the dialog said. A successful reach of the login screen should also be logged, so each run shows where it got to.

Right now the walkthrough calls Step for "TabLogin" and discards the result. It then clears FDialogMessages, scans the badge, and calls Step for "TabMenu" with a condition that only looks at whether ActiveScreen() is "TabMenu". If the server answers with an error dialog, the screen stays on TabLogin and that condition never becomes true. The step runs until it expires, and the else branch then logs only the generic hint and adds Stops().size() to FFailures. The dialog text has already been collected into FDialogMessages, but nothing uses it.

I'm widening the TabMenu condition so the wait also ends when FDialogMessages is non-empty while the screen is still TabLogin. Because Step can now return true in two ways, I check ActiveScreen() again before visiting the stops. In the refused case I log a FAILED line with the messages joined by " | ", then keep the existing hint and failure count. The clear of FDialogMessages before the scan matters here: a message left over from the login screen must not end the wait early. For the first step I log "ok TabLogin" with ScreenSummary() when it succeeds. A test should check that a refused login returns promptly, prints the dialog text, and still counts every stop as a failure.